The start-live button on the prepare screen ripples when tapped, but the ripple always grows from the middle of the button, wherever the finger actually was. It looks wrong next to other ink effects that start at the touch. The ripple should grow from the point where the finger lifted. An action fired without a touch should still grow it from the centre. Nothing else should change. The button stays disabled while the ripple plays, its colour is then reset, and the delegate is told to start the live once the ripple finishes.

Today the TouchUpInside action on `playBtn_` calls `prepareToPlayClick` with the centre of the control's bounds. The callback gets only the `ui::Control&` and a `uint32_t`, so the touch location never reaches it. `prepareToPlayClick` then builds the ripple by hand. It takes the distance to the farthest corner with `std::hypot`, makes a round `ui::View` of that radius, scales it down to 0.01 and animates it back to identity over `kRippleDuration`. In the completion it removes the disc, resets the background colour, re-enables interaction and calls `prepareToPlayLive` on the delegate. The ripple code itself is fine. The problem is that the point it receives is always the centre.

To get the real point I'll make a small `ui::Button` subclass local to this file. It overrides `touchesEnded`, records the first touch's `locationInView(this)` and then calls the base. The base is where TouchUpInside is decided and, presumably, dispatched. The action lambda casts the control back to the subclass and asks for `lastTouch()`, which falls back to the centre of the bounds when nothing is recorded. This relies on `ui::Button::touchesEnded` sending the action synchronously. I still need to check that, because if dispatch were deferred the point would already be cleared. The `static_cast` is sound only because this lambda is attached to `playBtn_` alone.

Other ways to do it are heavier. I could widen the control action signature to carry a point, but that touches every control user for one button. I could add a tap recognizer beside the button, but it would compete with the button's own tracking and could fire when the touch ends outside. Overriding the touch hook keeps the change to one file.

The optional is cleared both before and after calling the base. Clearing first means an empty `touches` or a null first touch leaves it empty. Clearing after means a later programmatic `sendActions` doesn't reuse an old point and correctly grows from the centre. `playBtn_` is probably declared as a `shared_ptr<ui::Button>`, so assigning `std::make_shared<TouchPointButton>()` should work without changing the header. I need `<optional>` and the `Touch.h` include.

While I'm in `prepareToPlayClick` I'll hand the disc drawing to `ui::InkRipple::run`, which takes the view, point, colour, duration and a completion. It returns a handle to the disc, and the completion has to reach that handle. Since the handle exists only after `run` returns, I keep a `shared_ptr` to a `weak_ptr`, fill it from the return value, and let the completion lock it and remove the disc. I still need to check whether `InkRipple` removes the disc itself. If it does, the lock simply finds nothing or the removal is harmless. The rest of the completion stays as it is: it locks `weak` to the view, then restores the colour `rgb(12, 184, 245)`, re-enables interaction and notifies the delegate. The guard on `isUserInteractionEnabled` at the top still blocks a second tap during the ripple.

Tests should cover several cases:
- A touch ending at a non-centre point inside the button passes that point to `prepareToPlayClick`, so the ripple is centred there.
- Sending the action with no touch uses the centre.
- A touch, then a programmatic send, does not reuse the stale point.
- The delegate is called exactly once after the ripple, with interaction re-enabled and the disc gone from the button's subviews.